When memory runs out, FormatRanking can return a cut-off ranking string and give no sign that anything went wrong, so callers may show or store a partial result. It should either return the complete text or fail loudly. It must never quietly return half of the ranking.

FormatRanking currently writes kResultPrefix and each entry of the ranking, separated by ", ", into a std::ostringstream and then returns text.str(). Stream insertion does not throw by default. If the internal buffer fails to grow, the stream sets its badbit, skips any later insertions, and str() hands back whatever text was written before the failure. Nothing here checks the stream state, so a truncated ranking goes out as if it were a normal result.

I could keep the stream and turn on exceptions, or check the state before calling str(). Building a std::string directly with += and std::to_string is simpler, and an allocation failure there throws std::bad_alloc by itself. The output format should stay the same: the prefix, then the integers joined by ", ", with no separator before the first one. The sstream include gets replaced by string. I'll leave a short comment explaining why a string is used here. A test should pin down the exact formatted text for a known ranking, including the separators, so the new code matches the old output.